The game can only be played from the keyboard. A player with a gamepad should be able to use it everywhere the keys work: move through the title menu and the settings, pick options, and define keys. Each push of the stick or pad, or press of a button, should count once however long it is held. The first button selects and the second does nothing in the menus. In key definition, a gamepad press should keep the key the action already has. It must still refuse a key another action holds, and the six keys must still be saved.

The menu tests today feed the title menu, the settings menu, the hall of fame and the credits through the real key buffer. Each step is a scan code, an ascii value, a pause before it and an optional look. Mira already uses an entry with no key and only a function, so the same form can carry a gamepad action instead. The library side now reads the first gamepad in Tecla, VerTecla and EsperaTecla. The test environment can set up a fake one: ConMando installs it, Empuja sets a stick's axes and Boton holds or lets go a button. The menu tests need to prove that the menus themselves work with it.

I am adding small builders next to Pulsa, Baja and Elige. Mando takes a press function and a release function. The press runs after the given pause and the release runs a held time later, with Sostenida set to 300 ms. Palanca and Boton wrap it for a stick or pad push and for a button. Holding for a real stretch matters because it is what separates "one action per press" from "one action per poll". A zero-length tap would not show that a held stick does not repeat.

For the title menu, the test holds the stick down, then pushes further down to 127 after a 2000 ms pause without ever letting go, and only then releases. All of that must be a single step, which lands on the language line. Building that first press with Mando and an empty release, then Palanca at 127, keeps the stick held across the gap. The first button then switches the language. Five presses on the direction pad walk down to Exit. The first of these comes after the Eleccion pause, as the keyboard tests do after a choice. The second button must choose nothing, so the menu only ends when the first button picks Exit and returns -127. The language check against VerIdioma equal to 1 shows the button really acted on its line.

Key definition is the harder case. A raw read of a gamepad press gives PulsacionMando, which is above every key's value and is not a scan code to store. The behaviour I want is that such a press keeps the action's current key. Bound to a scan code on its own, the press would be useless once saved. So the test binds up to the down arrow from the keyboard, and down's own key is then taken. The button for down must be refused exactly as a taken key is, and W is given instead. The last four actions alternate a button and a pad push and keep left, right, enter and escape.

The menu is then left with W three times, after a 2000 ms pause, and enter, which also proves the new bindings drive the menu. Besides checking VerTecla for all six, I read the keys file back and expect the 'T' marker followed by the six scan codes. That pins down that gamepad-kept keys are saved like typed ones, and not as the gamepad value.

Edge cases worth keeping in these tests: a held stick pushed further is no new press, the second button has no meaning in the menus, and in key definition a gamepad press on a taken key is refused. The stick's thresholds and the dropping of held presses by ClearKeyBuf are better pinned in the display-layer tests than here. I also need to update the file's header comment to say the menus are driven by a gamepad too.